The scripted UI test double's member comments are aligned with extra padding. This doesn't match the layout the project's formatter produces, so running the formatter shows spurious changes. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In ScriptedUi, the trailing comments on the Asked struct fields and on the answers and files deques are padded to a column wider than the formatter uses. stringId and text carry extra spaces before their comments. The two deques are padded past the width their longest declaration needs. The formatter re-aligns these consecutive trailing comments to the minimum shared column, so the file never comes out clean. I'll take what the formatter emits rather than hand-aligning to some other column, because any hand choice would just be rewritten on the next run.

Other files are probably getting the same treatment. The encoding helpers such as IsContinuation and SetTextEncoding have one-line bodies that the formatter expands, which suggests a tightened style setting. Nothing about semantics changes here. The fields, defaults and comments stay identical, so no new test is needed. The check is simply that the existing tests still build and pass and that the formatter reports no further changes.